The load/save/load round-trip fuzz check reports a false failure when a block or paren ends with a word whose molded text ends in `<`, such as the word `<`. Molding gives `[... <]`, and when a `>` appears anywhere later in the saved text, the scanner reads `<]` as the start of a tag. The second load then differs from the first. This is a known molder limitation, like the others already listed. Such inputs should still be loaded and molded but left out of the comparison, and the header comment should record the exception.

Today `outside_promise` walks a loaded block and returns true for values the molder is known not to write readably. The header comment lists those exceptions: negative short times, `$` words before numbers, the `KELVO` header case, and a few others. It recurses into blocks, parens and paths up to a depth of 2100. It has no check for a block or paren whose closing bracket comes right after a trailing `<`. So when a `>` follows later in the text, the fuzzer sees a mismatch that is really a scanner and molder quirk, not a bug to chase.

I plan to add a small helper that takes a block or paren and looks at its last element. If that element is any kind of word and its molded text ends in `<`, the helper reports the case. Checking the molded text through `fuzz::molded`, and not the symbol name, covers the word variants `is_any_word` accepts: for example a get-word `:<` still ends in `<`, while a set-word `<:` does not, and it falls out correctly. An empty series returns false. I apply the check only to Block and Paren, since those are the types that mold with a closing bracket right after the last element. Paths are left out because their delimiters differ. I don't try to detect whether a `>` actually follows, because that depends on the whole saved text. Excluding the case outright is simpler and matches how the other exceptions are handled.

The comment changes from "five known exceptions" to "these known exceptions", so the count can't go stale. A test should check that `[a <]` followed by text containing `>` is skipped. It should also check that `[< a]` is still compared.